The test fixtures DataFolderTest and SessionTest only declare their helpers in the shared test support header: the constructor, UseInput, AddDictation, PathOf, SetRecipients and Open. Their bodies are compiled somewhere else. So every test target that includes the header also has to build and link that other source, or it fails to link. The fixtures should be complete where they are declared, so that including the header is all a test file needs. Their behaviour must not change: the same data folder layout, wave files, recipient settings and session clock.

The header declares DataFolderTest's constructor and its helpers, and SessionTest's Open(SendQueue*), with no bodies. Their definitions probably live in a separate support source that each test binary has to pick up. The helpers are small. The constructor builds the Settings for the temporary program folder, creates the folders, and opens a file backend that plays to "played.wav". UseInput writes the input wave and reopens the backend with fast pacing, reading "input.wav". AddDictation writes a tone of the given length at 8000 Hz into the chosen folder. PathOf picks currentFolder or sentFolder and appends the name and extension. SetRecipients writes the send count and the default index into the settings file. Open makes the DictationSession from the settings, backend, poster and queue, and gives it the fixture's clock. None of this needs to be out of line, so I'll define each one in the class body and drop the other definitions.

Defining them inline means the header must now see what the bodies use. WriteIntValue and the SettingsKeys constants for the send count and default come from the store headers, so I include "store/IniValues.h" and "store/SettingsKeys.h". WriteWave, Tone, CreateFileBackend, FileAudioOptions and FilePacing are probably already reachable through the existing includes. I still need to check that the header compiles on its own and not just by luck of include order in some test file.

Some details have to stay exactly as they are. SessionTest hides UseInput with its own version that ends the session first, so DataFolderTest's version keeps its default rate of 8000 and stays a plain member. SessionTest's version then calls it explicitly. AddDictation and SetRecipients use ASSERT_TRUE, which only works in void functions, and that fits because both return void. The constructor uses EXPECT_TRUE, because an ASSERT there would not compile. PathOf stays const and keeps ".wav" as the default extension. I must remove the old out-of-line definitions, and the support source if nothing else is left in it. Otherwise the compiler sees each of them defined twice. The build files probably list that source, so they need a look too.

The existing tests that use these fixtures are the check. Transport recording, sending with recipients and a taken sent name, and the dock transfer should behave the same, with paths under "Current Files/" and "Sent Files/", and "played.wav" and "input.wav" in the temp folder. A test target that includes only the header should build and link, with no support source in it.